The VST 2 fuzz targets each write out their own loop to check that every parameter lies between 0 and 1 after a chunk is loaded, and they do it in different ways. The wanted outcome is one shared check, so every target enforces the same rule in the same way.

In this target, after the framework chunk is set, I loop from 0 to dsp.GetParameterCount() and read dsp.GetParameter at GetFirstParameterIndex() plus the index. Each value must lie within 0 to 1. The sibling VST 2 target instead loops to kProductParameterCount through effect->getParameter. That is a second copy of the rule with a different idea of which parameters count. The AAX targets already pull shared helpers out of FuzzPluginChecks.h and the support headers. So I move the range check into a fuzzsupport::requireParametersInRange that takes the CSRVPlugInDSP, and both VST 2 targets call it with the DSP object.

Taking the DSP rather than the VST effect keeps the loop on the DSP's own first index and count. It does not depend on a product constant or the host-facing getParameter mapping. The helper must keep the inclusive 0 and 1 bounds and the same failure text. It should probably also reject NaN, which the current comparisons already do, because a NaN fails both tests. The zoom check stays inline here. The corpus should still pass, and a chunk that drives a value out of range should still trip the check.